When ASSIST cannot run, for example on a silent track or one shorter than 0.4 s, the user gets no word of why. The scene treats the end of the job like any other, and a stale error could also leak into a later ASSIST that is cancelled. A failed ASSIST should say why, keep the previous B and its view, and leave no error behind for the next job.

A failed ASSIST ends in Loaded or Processed with an error. When ASSIST started from a track only loaded, the Loaded branch of processorStateSeen has no path that reports it. When it started from a processed track, a non-empty error sends Processed down the error path, not back to the previous B. So the scene has to remember that an ASSIST is running. I set a flag from startAssist's return and consume it with std::exchange when a job ends. Then a failure over an unprocessed track is shown as a cancel plus a warning dialog titled "ASSIST failed", and over a processed one B is shown again before the same dialog. The dialog appears only when getLastJobError is non-empty, so a cancel shows no failure message.

That rule depends on the processor. A job that is cancelled must report wasLastJobCancelled and an empty getLastJobError, even straight after a failure. I need to check that the error is reset when a job starts, not only when one succeeds. The processor test should run ASSIST on silence with a streaming target. It should expect Loaded, not cancelled, the exact error text and no assist outcome. Then it should cancel a second ASSIST from onStageText, before its search begins, and expect cancelled with an empty error.